The sources no longer follow the project's formatting style. One-line function bodies such as the folder helpers and `EventLogReporter::start`, and statements that run past the column limit, sit on single lines. The formatter check flags them and reviews get noisy. Reformat them without changing behaviour.

Right now `configFolder`, `stateFolder` and `picturesFolder` each have their body on the same line as the signature. They join `base` with an XDG variable and a fallback under home, then append "vantri", or "Vantri" for pictures. The formatter setting probably does not allow short functions on a single line, so these need the braces opened and the return on its own line. In the event log code, `start` has the same problem. The warning about "enabled" and the `line.dump(...)` expression are also longer than the column limit.

This is purely mechanical. I'm rewrapping only, with no renames and no merged helpers, so the paths, warning text and JSON output stay byte-for-byte identical. Rerunning the formatter over the whole tree is probably the easiest way to catch the rest. No new test is needed beyond the existing suite still passing and the format check coming back clean.